Reading RTF text runs is slower than it should be in the byte-by-byte loops of the tokenizer's run reader. Each byte is checked against five stop characters with a chain of comparisons, and the line-end characters are passed in on every call even though these loops always use carriage return and line feed. Runs of text make up most of a page, so this check is on the hot path. The goal is the same tokenizing behaviour with a cheaper per-byte check.

In `RtfTokenizer::readRun`, two places test a single byte with `endsText(c, '\r', '\n')`. The first is the skip loop that walks `left` bytes forward, and the second is the branch that decides whether an ASCII byte starts a text run handed to `textEnd`. That function compares the byte against backslash, the two braces and the two line-end arguments, so every byte costs up to five comparisons and branches. The line ends are always `'\r'` and `'\n'` here, so the parameters add nothing in these spots.

I'll build a constexpr 256-entry bool table with backslash, both braces, `'\r'` and `'\n'` set, and add a one-argument `endsText(char)` that indexes it through `quint8`. That makes the check one load per byte. I'm keeping the three-argument `endsText`, because the comment above `textEnd` says that function scans 16 bytes at a time where SSE2 is available, and the character-by-character tail probably still uses the parameterised form, so it stays as it is. The cast to `quint8` matters because `char` may be signed, and bytes at 0x80 and above must index in range and come out false. Otherwise the two forms have to agree for all 256 values. A test should check that the table matches `endsText(c, '\r', '\n')` for every byte, and that skip counts stopping at line ends or braces give the same tokens as before.